The legend lettering on the gauge and quadrant artwork comes out blurry and uneven. Every picture is flattened to hard edges against transparent black, so glyphs that were smoothed with grey coverage lose their soft pixels at that step and end up ragged. The glyphs also land on fractional pixel positions. The lettering should instead be drawn for the pixel grid, with crisp hard-edged strokes that sit on whole pixels. The output must stay identical from machine to machine when the font package is the same. The tests that locate legends on the flap dial and throttle quadrant must go on passing against the new lettering.

Right now `legend_font` selects DejaVu Sans Bold and fixes the font options so output is reproducible. Antialiasing follows the context: `CAIRO_ANTIALIAS_NONE` if the context is already hard-edged, and `CAIRO_ANTIALIAS_GRAY` otherwise. Hint style is set to none and hint metrics are off. `centred_text` then moves to `cx - e.width / 2 - e.x_bearing` at the baseline, which is usually a fractional device position. The result is smoothed glyphs that the flattening step cuts anyway, and unhinted outlines that straddle pixel boundaries. That is why the legends look poor.

My plan is to stop following the context and always render black and white. I will use full hinting and hinted metrics, so FreeType grid-fits the face for mono output and the advances are whole pixels. The pen position also needs snapping. I will add a helper, `move_to_pixel`, that converts the point to device space, rounds it, and converts back, so it still works when the context is scaled or translated. Before moving I will call `cairo_new_path` so no stray current point interferes. Keeping grey antialiasing and only rounding positions would still leave cut-off edges after flattening. Following the context's antialias setting is what produced the mixed behaviour in the first place.

Hinted mono glyphs differ in shape and metrics from the unhinted ones. The test helper `find_legend` builds its own template text with `cairo_select_font_face` and `cairo_set_font_size`. It has to use the same antialias, hint style and hint metrics, otherwise the template won't match what the artwork draws. I will update its comment to say the face is hinted for hard edges.

The sizes passed to `find_legend` in the flap test need a look: 9 for the dial and 6.5 for the quadrant. They should probably both become 10. The quadrant search box probably needs to widen from an x1 of 383 to 385, since hinted advances may push text slightly wider. The tolerances should stay as they are: 8 degrees for the dial detents and 4 pixels for the quadrant rows. Those checks pin down that each legend still sits at its detent or row after the rendering change.